The hand-drawn symbol table has no entries for accessories. When the app asks for the SF Symbol-style names "keyboard", "magicmouse" or "dot.radiowaves.left.and.right", nothing is drawn, so rows for keyboards, mice and wireless devices appear without an icon. Add line icons for these three names that match the look of the existing set, so accessory entries are recognisable at a glance.

Right now `table()` maps symbol names to `Maker` functions that each return a `Drawing`, which has a stroked path and a filled path on what looks like a 24-unit grid. It ends with documents and media (`doc.zipper`, `film.fill`, `music.note`), and it has no accessory names. A lookup for them probably falls through to whatever the caller does when a name is missing. The fix is to write three more makers in the same style and register them under the exact SF names, grouped under an "Accessories" comment. I am drawing them by hand with the `rounded` helper and `QPainterPath` calls, not pulling in images, so they scale and take their colour like the rest.

For the keyboard I draw a rounded body and two rows of small filled key caps, stepping x by 2.7 while it is below 19.5, plus a stroked space bar. The mouse is a tall rounded capsule with a short centre seam. For the radio waves I draw a filled dot and two radii of paired arcs, each spanning 80 degrees and centred on the horizontal axis. I use `arcMoveTo` before each `arcTo` so that no stray line joins the arcs. A test should look up each of the three names, confirm it resolves to a non-empty drawing, and probably render it for a screenshot check through the shared screenshot helper.